When a full installer's archive is checked, each entry name is tested for safety, but nothing catches two entries that name the same file as the installer sees names. Two examples are "Foo.txt" and "foo.txt", or other names the installer folds to one. The installer refuses such an archive at install time, and any delta built from it can never apply. The check should reject that archive up front and name the clashing entry, so that the fault shows up when the installer is inspected and not in the field.

Today CheckFullEntries reads the archive's entries one at a time with ReadArchiveEntry. For each one it rejects a name that fails IsSafeRelativeName or that holds a NUL byte. It never compares entries with each other, so two names the installer treats as one file get through. The installer compares names through its folding rule, CompareFoldedNames from the name_fold header (which now lives under payload/txn, alongside safe_name). To agree with the installer I have to use that exact comparison, not plain memcmp and not my own lowercase pass.

I'll collect the entries into a vector while I read them. After the loop I sort them with a comparator built on CompareFoldedNames, then walk neighbours. Under that comparator, if the earlier entry isn't strictly less than the next, the two fold equal, and I report the later name through PrintableName as two entries naming one file. Sorting costs n log n, where a pairwise scan would cost n². A std::set keyed on the folded order would also work, but a vector plus sort is simpler and keeps the ArchiveEntry views. The name pointers stay valid because they point into a.rest, which outlives the check. This needs <algorithm>. The include paths also move to the new payload/format and payload/txn folders.

Tests should pin down a few cases. Two entries that differ only by case are rejected, with the message naming the file. Exact duplicates are rejected too. Distinct names still pass, and so do an empty archive and a single-entry archive.